The server takes its few options (listen address, code page, I/O timeout, test clock) only from environment variables, and a bad value such as an out-of-range VANTA_IO_TIMEOUT is quietly ignored. It now needs many more options: allowed host names, list and firmware directories, TLS certificate and key, a Basic-auth user, request size, header and time limits, reader threads, list and firmware size caps, and upgrade parallelism. I want them read from a `key = value` file (cfg/server.conf by default, VANTA_CONFIG to point elsewhere), each still overridable as VANTA_<KEY>. Any unknown key or bad value should stop the start with a message naming the line.

Today HostSettings holds five fields: listen address, legacy code page, I/O timeout, tick offset and tick speed. The global starts from an aggregate initializer, and LoadHostSettings returns nothing. It reads VANTA_LISTEN, VANTA_CODEPAGE, VANTA_IO_TIMEOUT and the two tick variables through a small Env helper that treats an empty variable as unset. The timeout is parsed with atoi and kept only when it is above 0 and at most 600, so a typo probably just leaves the default with no word to the operator. That was tolerable for five test-ish knobs. It is not for limits and credentials, where a silently dropped value changes how the server behaves.

Adding fourteen more if-blocks in the same style would repeat the parse-and-range code for every key and still give no line numbers. I'd rather keep one rule table in settings.cpp. Each row holds a key, a pointer-to-member for exactly one of text, list, int or uint32, and a min/max. The file parser and the environment pass then share the same code: look up the key, convert, check the range, store. Numbers should go through a long long parse with errno and end-pointer checks, not atoi. tick_offset reaches 0xFFFFFFFF and the byte limits reach 1<<30, and trailing junk must be an error rather than ignored. The env names derived as VANTA_ plus the upper-cased key match the old VANTA_LISTEN, VANTA_CODEPAGE, VANTA_IO_TIMEOUT, VANTA_TICK_OFFSET and VANTA_TICK_SPEED, so existing setups keep working.

Edge cases: a missing file means defaults, not failure. `#` comments, blank lines and whitespace around key and value must be skipped. A line without `=` or with an unknown key fails with "name:line: …". allowed_hosts needs a clear list separator, probably commas. I still have to decide whether an empty environment variable counts as unset, as it does now. The defaults move into DefaultHostSettings so tests and the global share one source. I add ListenIsLoopback so callers can tell whether the listener is reachable from loopback only.

Elsewhere, main has to read VANTA_CONFIG, fall back to DEFAULT_SETTINGS_FILE, print "Settings: …" and exit(1) on failure. The listener, reader, list and firmware code still needs a look to actually use the new fields, and the README needs the key table. Tests should go through ParseHostSettings so the environment stays out of them. They should pin the defaults, min and max being accepted and one past each rejected, unknown keys, and comment handling. They should also check that the error text carries the file name and line number.